CTimingView has turned into a catch-all class. Anything that has a view reaches straight into it for zoom, scroll positions, screen DPI, pane position, the logical↔diagram mapping, unit factor, layout caches, rendering helpers and waveform selection, all as one flat surface. The tool context, picture export, label drawing and the interaction tests are all tied to that one flat interface. The view should instead hand out its coordinate transform, caches, renderer and selection as separate parts, and callers should reach each concern through its part. Behaviour must stay exactly the same: same coordinates, same snapping, same selection clearing.

Right now ToolContext keeps a CTimingView reference and calls it directly for every geometric question. Unit() reads view.UnitFactor(). SecondColumn() tests the low bit of view.GetPanePosition(nullptr). NameWidth() goes through view.Doc(). ClientToLogical and ColumnX divide scroll positions by ScreenDpi()/2540. ToDiagram, ToClient and PaneLogical go through view.LogicalToDiagram and view.ToLogical. Finish() calls view.ClearSelectedWaveforms(). None of these answers is really about "the view". They belong to a coordinate transform, apart from the last, which belongs to a selection.

The view is being split so that it exposes Transform(), Caches(), Renderer() and Selection(). Other callers already reach through those: picture export saves and restores zoom and scroll via Transform() and drops the layout through Caches(), and the label drawing goes through v.Transform(). ToolContext has to follow. One option is to write view.Transform() at every call site. I would rather bind a transform reference once in the constructor and use it everywhere in the file. That keeps the bodies short and shows that this class mostly depends on the transform. It assumes Transform() returns a reference that stays valid as long as the view does. It probably does, but I need to check that it is a stable member and not a temporary. Otherwise the stored reference would dangle.

Member initialisation order matters here. The new transform member is set from v, which is the constructor parameter, not the view member, so the order is safe either way. Still, I will declare it right after view in the header so the initialiser list matches the declaration order and the compiler does not warn. marks(*this) stays last, as it is now.

The arithmetic itself does not change. The 2540.0 divisor, the rounding through RoundHalf, the sign flip on y, and the name-column offset applied only when SecondColumn() is true all stay as they are. Only the object that answers each query changes. Finish() is the exception: clearing waveforms is a selection concern, so it goes through view.Selection() rather than the transform. ScaleHeightBelowTop now uses transform.PixelsToLogical, which matches how the renderer's arrow-head code already uses m_transform.PixelsToLogical. The header needs the new member and whatever include declares the transform type.

For tests, the interaction fixture sets screen DPI to 2540 and the client size and pane id through Transform(). It reads depths through Caches(). It rebuilds hit-test points with the 4000 offset for odd pane positions. I want those tests to keep passing unchanged, covering both pane columns so the SecondColumn offset is exercised in ToClient, ToDiagram and PaneLogical. I also want the round trip ClientToLogical then ToDiagram to land on the same diagram point as before at non-zero scroll, and a check that Finish still leaves no selected waveforms.